The main window builds its own desktop message boxes and file dialogs, and the settings, profiles, view-options dialogs and the expression wizard it opens do not share them. Tests have to swap callbacks in after construction, and the dialogs' questions and messages bypass the test doubles. Each test file also keeps its own copy of the scripted answerer. I want the caller to hand the window one prompt source that it passes on to every dialog it opens, with a single scripted test version. Tests should be able to check messages and file-dialog requests as plain strings.

Today `CMainFrame` fills its `prompts_` member in the constructor with `DesktopPrompts(this, caption)`. That member is a struct of callbacks: yesNo, yesNoCancel, inform, openFileName and saveFileName. The UI tests each define a `ScriptedPrompts` with a `Make()` that builds such a struct from lambdas writing into `asked`, `informed`, `fileFilters` and `suggestedNames`, all `QString`. The tests probably overwrite the frame's member after construction. The dialogs the frame opens, such as `SearchSettingsDialog`, `InternetSettingsDialog`, `SearchProfilesDialog`, `ResultViewOptionsDialog` and `RunExpressionWizard`, get at most `state_`, a parent and an empty extra argument, and no prompts. Anything they ask or report therefore goes around whatever the test installed.

The cause is that the frame creates its prompts itself and does not receive them. I am changing the constructor to take a `UserPrompts&` and keep a reference to it, and handing that same object to each dialog and to the wizard. Because one object is now shared by windows with different parents, the calls need the parent at call time, so `Go()` becomes `prompts_.Inform(this, …)`. I prefer this to keeping the callback struct and copying it into each dialog. Copies would drift, and each dialog would still need a caption and a parent bound ahead of time. A single interface with a desktop implementation and a scripted one is easier to reason about.

The scripted version moves to a shared test header so the UI, results-view, validate and watch-command tests stop carrying their own copies. It records what it was given as `std::string`. Messages go into `messages`, questions stay in `asked`, and each file-dialog call goes into `requests` with its `filter` and `initialName`. That replaces the two parallel vectors `fileFilters` and `suggestedNames`, which could get out of step when open and save calls were mixed.

In this test file every check on `informed` has to follow the new shape. Exact comparisons such as `kInvalidExpression`, `kNothingToSearch`, `kNoEngineSelected` and `kNoEngineAnswered` become direct string equality, with no `toStdString()`. `QString::contains` checks for "does not appear to be a valid", "untitled", the page URL and "help.html" become `find(...) != npos`. The pane comparison flips direction: `PaneText(0)` is still a `QString`, so it is converted and compared against the recorded message. The Save As test reads the filter from the last request. In the results-view tests, `startsWith` becomes `rfind(prefix, 0) == 0` and the suggested "found.htm" comes from the last request's `initialName`. The validate test compares `asked[0]` directly.

There are some edge cases. The counts must stay exact. The damaged-document test expects one message after opening and two after the missing file. The failure test expects four messages in order. The help test expects exactly one message when no page exists. If a dialog now routed through the shared prompts raised a message during these flows, the counts would shift, so the counts are worth keeping strict. The asynchronous "no engine answered" case still waits on the message count reaching 2 before checking the text.

Outside the tests, every place that constructs `CMainFrame` has to supply a prompts object that outlives it, probably a desktop implementation owned by the application entry point. Each dialog's constructor has to accept and use the reference. The remaining `prompts_.inform` calls in the frame and the results view need a look so that all of them move to the new call. The tests should pin down message texts and order, the filter and suggested name of save requests, and that nothing is reported on a clean reopen.